When a plug-in beside the program is missing or will not load, the app says too little or nothing at all. A missing video plug-in gives only "Failed to load ffmpeg plugin!!!". A missing plotting plug-in gives no message, so the graph docks stay empty with no explanation. Users should be told once which plug-in file is the problem and why: missing from the program's directory, or present but not loadable.

Today `startAfterFirstPaint` starts the video plug-in thread, and `onVideoPluginLoaded` shows a fixed "Failed to load ffmpeg plugin!!!" when loading fails. That text does not name the file, say where it was looked for, or give the loader's reason. Nothing checks the plotter plug-in, so its absence goes unreported. The plug-in module gains `kvtPluginProblem(name)`, which tries to open lib<name>.so beside the program and returns an empty string or a sentence describing the failure. I append that sentence to the ffmpeg warning. For the plotter, I ask once right after the offline thread starts and warn "Graphs cannot be drawn: …" only when the answer is non-empty.

Probing a plug-in that is already loaded only raises and then drops its reference count, so asking is cheap. The no-plugin test has to expect two boxes now, the plotter warning first and then the ffmpeg one, each ending "is missing beside the program, in <dir>/.". It must also check that nothing further appears afterwards.